Three things on the deck panel are drawn wrongly. The top-right screw of the spring tank sits on the spring window's frame instead of below the window, clear of it. The meters' IN and OUT legends are hidden by the pivot caps. The spring window glows even with TANK POWER off and no reverb tail left.

I want the screw moved below the window with the frame's corner left intact. I want the legends printed between the scale and the cap, where they can be read. With the tank off and its tail gone, the springs should rest dark, and they should glow when the tank is on. These are the cues the panel gives to show what the reverb is doing.

The painting tests already sample the panel at fixed probe points through paintPanel and probeScale, and they compare colours with colourNear within a tolerance. I can pin the screw by extending that table. A point at (710.5, 581) has to stay the frame's 0xff05080a exactly, so the corner is no longer covered. The screw colour 0xff080d11, with a tolerance of 1, has to appear at (715 − 4.8, 641.2), below the window. A single probe on each side of the move is enough to catch the screw drifting back onto the frame.

The meter legends need a test based on an area, because a single probe is too fragile for text. On each face, at x 116 and at x 586, I count ink-coloured pixels (0xff46382a, tolerance 6) in a band. The band runs from the scale's inner ends at y 60 to just above the cap's top at about 71.5, and from faceX + 18 to faceX + 40. More than 40 inked pixels means the legend is really printed there and not clipped under the cap. The band stops at y 71 so that nothing the cap draws can satisfy the count.

The spring window's glow has to follow the tank's state, not stay fixed. The fade itself is handled by a per-tick light step, which gets its own tests: the light dies over seconds for a large tank in the long range, at once for a small short tank, and is full at once when the tank is on. Here I only check the painted result. I take the brightest green in the middle strip of the window, y 590 to 618 and x 300 to 600, where the springs run. With the tank on it should be above 200. After setting reverbEnabled to 0 and reopening the editor, it should be below 90.

The dark case has an edge to watch. Reopening the editor should probably start the light at the tank's current state, because there is no tail, rather than fading from full. I need to check how the editor seeds that state. If it seeds at full, the dark paint would still glow until enough ticks have passed.